When one project file passed to tavo2-calc needs more memory than the process can get, the whole run should not be lost. That file alone should fail with a "Not enough memory" message naming it, and the other files should still be calculated and reported.

The test suite already checks that a bad file fails on its own and that the error stream has one line for it. Nothing covers running out of memory, though. An allocation failure while a project is being read or calculated probably escapes the per-file handling today and aborts the program, so the results for the other files never appear. The fix I want is for the per-file loop to treat that failure like any other per-file error. It should print "tavo2-calc: <path>: Not enough memory", give exit code 2, and continue with the next file. I don't want to raise or remove the size limit, because the point is graceful degradation under a real memory cap.

For the test, I cap the address space with "ulimit -v 260000" through runCalcAfter. I skip the test if FlatRoof alone cannot run under that cap, which can happen in a sanitizer build. Then I write a copy of FlatRoof with a 48 MiB name inserted after the first name=". That stays under the size limit but exhausts memory. I run the big file first and FlatRoof after it, in json format. The test should pin down exit code 2, exactly one JSON result, and stderr starting with the path and "Not enough memory". I still need to check how the reading code reports allocation failure so that the message is produced rather than a crash.